Callers that print, check or test report files find them by their position in the analyzer's list of output files. The command line skips index 1 because the all-event-data file is named but never written, and the HTML test takes the last entry. Each report should instead be reachable by its kind, so that adding a statistics report or an HTML page cannot quietly shift which file a caller gets. The one-log and many-log cases should also build the analyzer the same way.

Right now `run` asks the `LogAnalyzer` for `listExistingReports`, `writeReports` and `outputFiles`. When it prints paths it skips index 1 with `i != 1` and relies on a comment to explain why. The report list is a plain vector whose layout changes with the options: an ISV log has three classic reports instead of four, and the statistics reports and the HTML page come after those. Every caller that picks an entry by its position has to know that layout. I'm pulling the naming, the existing-file listing and the writing into a separate `ReportSet` built from the analyzer, with an enum of kinds and an `isWritten` predicate, so that printing asks "is this one written" and not "is this index 1". A name-to-path map would lose the writing order, and that order matters: the first failure stops writing and leaves the files already written in place. So the set keeps an ordered vector of kind and path. I'm also dropping the single-file constructor branch here and always passing the vector. I probably need to confirm that a one-element vector gives the same report names as the single-path constructor.

`GenerateJob` needs the same switch. It also has to reset `reports` before `analyzer`, because the set holds a reference to the analyzer. The `WriteReports` and `HtmlReport` tests move to `ReportSet(...).writeAll()`. They should still pin down that an ISV log leaves old report-log files alone, that writing stops at the first failure, that the statistics reports fail like the others and that the HTML page comes last. The CLI output should still list every path except the all-event-data one.